Reading the last line of a big meter log reads far more than it needs to. Every backward step is a full megabyte, even though a log line is short. Counting lines is also slower than it could be. There is a correctness hole as well. When a file is replaced and the disk fills while buffered data is being flushed, the old file can be swapped for a truncated one with no error reported. Getting the last line should cost about a page regardless of file size. Line counting should be quicker. A failed replace must leave the old file intact and report the real reason. Tests still need a way to force tiny reads.

Today QtFileSystem takes one chunkSize_ in its constructor, defaulting to a megabyte, and uses it for two different jobs. countLines reads the file in chunks of that size and counts '\n' with std::count. readLastLine walks backward from the end in steps of min(chunkSize_, position) until it finds a line start. The only reason the size is configurable at all is so tests can reach the joins between chunks cheaply.

These two jobs want different sizes. Finding the last line of a log almost always needs only a few hundred bytes, yet every call pulls a megabyte off the end. Get Last runs this on every click, so that waste is what the user pays for. Counting wants a buffer small enough to stay in the processor cache between the read and the scan, and a megabyte is too big for that. So I'm dropping the single knob. readLastLine will start at 4 KiB (FirstTailSize) and double each step up to the 1 MiB ChunkSize. A typical line then costs one page-sized read, and a pathologically long last line still gets found in reads that never exceed ChunkSize. countLines gets its own 64 KiB CountChunkSize. For the scan itself I'll loop over memchr instead of std::count. The C library's search is vectorised in every build type, while std::count is only fast when the optimiser is on.

Tests still need tiny reads. The constructor argument becomes readLimit, clamped at 0 or above, where 0 means "use your own sizes". A private limited() caps any requested size at readLimit_ when it is positive. The doubling in readLastLine also goes through limited(), so a test limit keeps every step small. The header comment and the default argument move to match this, and the DefaultChunkSize constant goes away. I still need to check that callers and tests that passed a chunk size now mean a limit, which they effectively already did.

In countLines the trailing-line rule stays the same: last is taken from the final byte read, and a file whose last byte isn't '\n' still counts one more line. The memchr loop advances past each hit and stops at end. With got greater than 0 this is never called on an empty range, and memchr with length 0 would be fine anyway. In readLastLine the first read is min(readSize, position), so files smaller than 4 KiB take a single read, exactly as before.

The other problem is replaceFile. QSaveFile buffers its writes. If the disk fills while commit() flushes, commit() doesn't notice the short write and replaces the old file with the cut-off content. So I'll call flush() explicitly and treat a failure like a short write. I also capture errorString() before cancelWriting(), since cancelling may reset it and the message would then lose the real cause.

Tests should pin down line counts across read boundaries with a small readLimit, including a file with no final newline and an empty file. For the last line, they should cover a line longer than several doublings, a line ending exactly on a read boundary, and CRLF endings. With the default limit of 0, a large file's last line should still come back correctly. For replaceFile, a write failure must leave the original file untouched and report the write error text, though simulating a full disk may need a small filesystem or some fault injection.